When a file list contains two different files whose names are identical only within the 255 bytes a file name can hold, the launcher treats the second one as a repeat. The job then skips that file and still reports that it completed, so a file goes missing without any notice. The launcher should refuse such a list with a message instead. A genuine repeat, meaning the same whole name at another address such as a mirror, should still be fetched once. The unit tests should cover both cases.

Today RepeatedFileLines keys a set on CDownloadHelper::JobFileName, which is the name the job writes under. For a long name, that is the cut form. Two lines whose 300-byte names share their first 255 bytes therefore collapse into one entry, and the later line counts as repeated. That is wrong, because they are different files. In AddListedFiles such a line is silently dropped from what the job fetches.

I plan to keep one map keyed by the cut name and store, for each key, the first line's whole name, taken from FileNameFromUrl. A later line then falls into one of three cases. If its whole name matches the stored one, it is repeated. If the cut name matches but the whole name differs, it is clashing. Otherwise it is new. Both public functions, RepeatedFileLines and a new ClashingFileLines, can read from this single classification, so the two can never disagree. AddListedFiles then refuses a clashing line in the same way it refuses a line with no name. Lines that name no file still count as new and not as repeated.

In the test table, I want clashing to default to all false so the existing cases stay short. I will add three cases. The first uses two different 300-byte Hangul names with the same prefix, separated by an unrelated line, and expects the third line to be clashing and not repeated. The second is a 300-byte name followed by the 255-byte name it cuts down to, which should clash. The third is the same long name served from a mirror host, which should be repeated and not clashing. The twin name needs a constant next to kLongHangulName in the shared test header.